The case list's grid is declared as a generic widget, so every caller has to cast it to the grid type, and the selected-case lookup quietly falls back to row 0 when that cast fails. The grid should be typed as what it is. The case workflow tests also need to keep exercising editing and deletion reliably, including deletion when the delete button is disabled.

Today `Grid()` in the workflow test and `SelectedCase()` both `qobject_cast` `frmMain->caseList->dgList` to `DrawGrid`. In `SelectedCase()` a failed cast means row 0 is used, so a wrong type would silently pick the first case instead of failing. Once `dgList` is declared as `DrawGrid*`, both casts go away and `SelectedCase()` reads `dgList->Row()` directly. The declaration itself still needs a look, along with any other places that cast it. I prefer this to keeping the casts with better fallbacks, because the member only ever holds a grid and the type should say so.

In the tests, the deletion case currently focuses the grid and sends Delete to it, which depends on focus and on how the grid routes keys. I would rather drive the command itself. If `btnDel` is enabled I click it. If it is disabled, the Delete key still runs the button's command, so I call `ClientControlClick(btnDel)` inside `ShowingErrors`, since that handler raises an escaping error just as the key handler does. The comment edit test types " НОВЫЙ" into `mComment`. Typing goes in at the cursor, which after loading is probably not at the end, so I move the cursor to the end first so the text is appended. The tests should pin down that the message box appears for each answer (confirm, escape, close) whether the button is enabled or not, and that the saved comment ends with the typed suffix.